The sources do not follow one brace style. In the pair-packing code and in parts of the DXF reader, control statements put the opening brace on the same line as the `if`, `else` or `for`. Function bodies and much of the rest of the code put it on its own line. Some short `if` statements also keep their `return` on the same line, while others split it. This mix makes diffs noisy and reviews slower. The wanted outcome is a single consistent layout: opening braces on their own line everywhere, one statement per line. Behaviour stays exactly as it is.

In this file, the PackedPairs constructor, the copy constructor, both assignment operators and Iterator::operator++ open their `if`, `else` and `for` blocks with a brace on the same line. An `else` sits between a closing and an opening brace. The surrounding function definitions already put their braces on a line of their own, so the file contradicts itself. The same split shows up in the reader's Tokenize and UpgradeR12 loops. It also shows up in the writer's one-line `if (...) return ...;` chains in DxfRecordSubclass and DefaultSegments.

The cause is simply that no formatter has been applied consistently. A file-by-file hand edit would drift again, so I want a project-wide formatter configuration that puts braces on their own line for control statements and forces a controlled statement onto its own line. That is what the writer and reader hunks show. The same pass also reflows a few things I did not target directly. It collapses the short OwnerOf body onto one line, aligns trailing comments on adjacent members, and re-packs the wide-string array in IsRecordType into columns. I accept those side effects rather than fight the tool, since the point is that re-running it leaves no diff. The one alternative the code itself suggests is the attached-brace style used inside the functions. I reject it because every function definition would then need to change too, which makes a larger and less readable churn.

Every change here should be whitespace only. The conditions `n < kLongValue` and `mark < kLongValue` stay the same, as do the memcpy offsets and the pointer advances of 3 + mark and 7 + n. The self-assignment guards and the malloc/bad_alloc paths keep their order. I want to confirm that nothing else moves, for example by comparing the files with whitespace ignored. Beyond that, the existing round-trip tests for packing, copying, iterating and DXF read/write should pass unchanged. No new test is needed, though a CI formatting check would keep the layout from slipping back.